Two separate helpers read where a /proc link points, and they disagree. One rejects a target that fills its buffer. The other takes a fixed 4096-byte buffer and accepts a target that fills it, so a long target can come back cut short. Links should be read one way everywhere, and a cut-off path should never be used.

Right now this file has a private `link_target`. It calls `readlink` into a `kPathMax` buffer and returns nullopt when the count is `<= 0` or fills the buffer. `observe_call` uses it to resolve the working directory or the dirfd under `/proc/{pid}` for relative paths. Another file keeps its own `read_link` with a raw 4096-byte buffer. That one only rejects `n < 0`, so a target that fills the buffer is returned as if it were complete. I want one shared `read_link` next to the other /proc reading code in proc_read, declared in its header. It keeps the buffer-full check from `link_target`, and both call sites use it.

The shared version treats `n < 0`, not `n <= 0`, as failure, so it can return an empty string. `observe_call` calls `base->front()`, which is not valid on an empty string. So I add an emptiness check before it, and an empty result is skipped like any non-absolute base. proc_read needs `<unistd.h>` for `readlink`. A test should check that a target filling the buffer gives nullopt. It should also check that relative paths under both `AT_FDCWD` and a real dirfd still resolve to the same normalized absolute paths.